Users can't reliably reach the main window's menu bar from the keyboard. Whether Alt activates it depends on the desktop style, so keyboard-only users may have no way into the menus. Pressing F10 should always open the menus, beginning with the vouchers menu.

In buildMenus, MainWindow sets up its menus, including a system menu with a quit action bound to Alt+F4. Keyboard entry into the menu bar is left entirely to the platform style. On some desktops, pressing Alt alone does nothing, so a user who never touches the mouse cannot open a menu at all. I want one key that behaves the same everywhere, and F10 is the usual convention. Mnemonics and the style's Alt handling can't give me that, because they are exactly the style-dependent behaviour I'm trying to get around.

I'll create a QShortcut for Qt::Key_F10 on the main window, so it fires while any child has focus. When it fires, it moves focus to menuBar() with ShortcutFocusReason and calls setActiveAction on the vouchers menu's menuAction(). That captures the vouchers pointer in the lambda, so vouchers has to exist at that point in buildMenus. It probably does, since vouchers looks to be built earlier as the first menu, but I should check. The file also needs the QShortcut include. Something may already own F10, for example a child widget or a task opened through openTask, and that would conflict; this still needs a look. A test should send F10 to the window and check that the menu bar has focus with the vouchers action active.